The graphics tests reach straight into private members of the objects they check. The circle prototype tests, for example, read `circle->image->_source`, so they only compile while those members stay public C++ fields. We want the tests to read internal state without depending on that layout. Encapsulation can then tighten without breaking the suite, and the assertions stay the same.

The circle tests read `circle->image->_source` in three places: the bounding-square size and pixel check, the width after `set_radius(3)`, and the width after `rt::setProperty(circle, "radius", 5)`. Each one depends on `_source` being a directly accessible member of the image. The other graphics tests (rect, text, image) have the same dependency on `_source`, `_buffer`, `_field`, `_format` and `_tint`. So I want one shared helper in the `gfxtest` namespace, `gfxtest::sourceOf`, probably built on `rt::getField` with a typed cast, in the same place as `bufferOf` and the generic `fieldOf`.

Routing every access through a single helper keeps the field name in one place. Writing raw `rt::getField` calls in each test would scatter the name and the cast across files, and keeping the members public just for tests is what we are trying to stop. The assertions themselves don't change: the width and height of 20, the pixel value 0xFF0000FF at (10,10), and the widths of 6 and 10. The identity checks on `circle->image` and the null image for a negative radius stay as they are. Before I rely on it, I still need to confirm that `sourceOf` returns null cleanly when the field is missing, rather than crashing.